The main form is supposed to open centred on its screen, but it comes up visibly off-centre. The margins on one side of the window end up larger than on the other, horizontally and vertically. The whole window, title bar and borders included, should sit centred in the screen's available area, to within a pixel. A test should catch it if the window drifts off-centre again.

In Form1::showEvent the first show centres the form by moving it to the available area's centre minus half of width() and height(). Those are client-area dimensions. move() also positions the window frame rather than the client area. As a result the decorated window is offset by roughly half the frame and title-bar thickness, and it is never truly centred. The fix needs the frame size, which probably isn't final until the window is actually mapped. Patching the arithmetic inline inside showEvent would tie it to this one form. I would rather put the centring in a small shared shell/centring helper that works from frameGeometry(), which other windows can reuse. Form1 then just calls centreFrameOnScreen(this), and its QScreen include goes away.

The test in TestForm1::window should compare frameGeometry() with screen()->availableGeometry(). It should check that the left and right margins differ by at most one, and likewise the top and bottom. That one-pixel allowance covers an odd leftover. I also need to check that the helper copes with a frame that is not yet known, and with a form larger than the screen. While I'm in the test file, the tabOrder_data rows just get reflowed.